After the host sends "appTerminate", the app can still start a proxy core or point the system proxy at it. This happens when the user presses the main button while the launcher waits, and when a start was already under way as the call arrived. The process then ends with a running core or a system proxy aimed at a port nobody serves. Once termination has begun, nothing should start and no proxy should be set. Stopping the core and clearing the proxy must still work.

Today ClashUtils::startClash dispatches straight to the macOS or Windows road, and setNetworkProxy goes straight to macos::setProxy or windows::setProxy. Neither looks at whether the process is ending. Termination in exit_cleanup.h already records that "appTerminate" has come. I'll have both functions ask Termination::hasBegun() through clash_internal::step with Trace::TextOnly. When it has begun, a small refuseOnceTerminating throws TerminationBegun, the step fails and gets logged, and the function returns false. Going through step rather than an inline if gives a logged reason in the same form as other step failures. I declare TerminationBegun and refuseOnceTerminating in the internal header. The check also sits before the stale-core kill in startClash, since the process is ending anyway.

A start already in flight is the harder case. The check at entry only stops new starts, so the same refusal probably also has to run inside the platform roads right before launching the core or setting the proxy, after their awaits. stopClash stays unrefused so the clear always runs. toggle should return early too. Tests need to pin down four things: after terminate, neither call reaches the host or networksetup; an in-flight start ends false with no core running; stopClash still issues the kill and the clear commands; and Termination::resetForTesting runs in TearDown.